Today an instance refuses to start only when the machine registry store could have been written by a user other than root. The service's own folders under the service root hold its status records, claim records and journals. Another user may have created them first in a shared root, or an older run under a umask of 000 may have left them writable by everyone, and the instance still starts and trusts them. An instance should refuse such a folder before it touches anything under its root. It should report stopped with access denied and leave an event-log record that names the folder.

Right now `Worker::Start` calls `MachineStoreTrusted` after the profile check and before `LoadConfiguration`. That check asks `platform::CheckMachineStoreWriters` about the store folder, the store and its -wal and -shm files. On failure it writes one of two Russian texts to the event log, one for "another writer" and one for "could not check", and reports stopped with the code. Nothing looks at who owns or may write the services folder, the journal folder under ProgramData, or the Claims folder. Elsewhere these folders are made with `create_directories`, which follows the umask and accepts a folder that already exists whoever owns it. `MakeServicesDir` only fixes the mode when the folder is our own.

I am widening the check instead of adding a second one. The function becomes `ServiceRootTrusted`. It asks about the store first, then the service-root folders through a shared platform helper, and stops at the first failure. A `store` flag records which of the two failed. The event-log text then picks from four messages, one per pair of source and access-denied-or-other. That keeps one reporting and stopping path. The folder message reads "Папку сервиса может изменить не только root: '…'" followed by the path.

The call also moves. It now sits in `Run`, right after the status-lost branch, and it clears `state_.stopEvent` and returns the same way. That way it probably comes before `Start` and anything that loads configuration or writes under the root. Putting it inside `Start`, where the store check was, would be too late if earlier steps already create or use those folders. I still need to check what `StatusLost` itself touches. The folder helper's return is cast to `LSTATUS`, and access denied still has to come through as `ERROR_ACCESS_DENIED`, because the exit code and the message choice both depend on it.

The folder-making sites change with this. `MakeServicesDir`, the event-log `AppendLine`, and `SHGetFolderPathW` for the common app-data folder with the create flag all go through one helper. It makes the folder with its own mode and refuses one that another user owns or may write. `CheckMachineStoreWriters` reuses the same per-path check.

A test should, as root, give the services folder and the claims folder to another uid, and separately chmod the journal folder to 0777. For the services folder, the manager's start should fail with exit 1 and access denied. For the other two, the instance should reach stopped with a service-specific code of `ERROR_ACCESS_DENIED` and leave the folder-naming event-log record. No journal start line should appear in any case. After all the cases are restored, a normal start should succeed. A second test should check that under a 000 mask no folder made under the root is writable by others.